The helpers that test for a line end or a page end are copied privately into several comparison source files. A page-end test reads the current byte and may refill the buffer, but nothing in its name warns of this. Callers need one shared definition that makes the refill risk clear.

Right now both the line-pair comparison file and the page-level file define their own anonymous-namespace atLineEnd and atPageEnd. The page-level file also builds atLineBreak on top of them. atPageEnd calls charAt(run, fileNo, 0) == kFf, and charAt can refill the buffer and shift every offset of that file down. The header comment in the buffer header lists the refilling calls, and this check is missing from that list. So the hazard is invisible at call sites such as the trimHead and trimFoot loops.

I'll put atPageEndMayRefill next to charAt and atFileEnd. I'll also add it to the "may refill" list in the header comment, so callers know to take tokenStart afresh. atLineEnd only reads position, so it belongs with nextToken in the token reader header. atLineBreak becomes atLineBreakMayRefill. Then I delete the local copies and update each caller. Behaviour should not change, and existing comparisons should produce identical listings. A test could check that a page end falling exactly on a buffer boundary is still detected after the refill.